When an add-on lists thousands of entries, or entries with enormous labels such as 10,000 rows of about 10 KB each, the add-on pane freezes the window for seconds. This happens while the list is laid out, filtered, cleared and animated. During that time a second start of the program that hands over a link can't get through. Long labels should appear cut to a reasonable length with an ellipsis. The filter and an opened entry should use that shown name. A huge list should lay out and stay responsive without the view measuring every row.

Right now `ChannelModel::readRows` copies each entry's name from `m_plugin->item(row)` exactly as the add-on gives it, so a label can be kilobytes long. The view asks the delegate for a size hint per row when it lays out, and again when the filter hides or shows rows. With ten thousand rows, that means measuring ten thousand long strings of text. Then `onAddedToDownloadsFrameChanged` runs on every animation frame. It calls `hasAddedRows()`, which loops over the rows doing a set lookup until it finds an added one, and then calls `update(index)` for each of ten thousand rows. Each of these costs grows with the length of the list. Together they hold the event loop up.

I'll attack the cost in two places. First, the model caps the name it stores. Nothing the pane shows needs more than a couple of hundred characters, so a `shownName` helper keeps names up to `kMaxShownLength` (200) as they are. Anything longer becomes its first 199 characters plus U+2026, which is 200 in total. I'm doing this in the model rather than eliding in the delegate at paint time. Eliding in the delegate would still carry the huge strings through filtering and size hints, and the filter would match text the user can't see. Because the model stores the shown name, `itemName`, the NameRole data and filtering all agree, and the header comment should say so. A name of exactly 200 characters stays uncut.

Second, the view. Every row is one line in the same font, so `setUniformItemSizes(true)` lets the list view measure a single row instead of all of them. The animation handler can simply call `viewport()->update()`, which repaints only the rows on screen. `hasAddedRows()` becomes a cached count, `m_addedRows`. I have to keep that count correct. It is recomputed by `countAddedRows()` at the end of `readRows` and inside `setUrls`, and reset to zero in `clearPlugin` and at the start of `readRows`, since that can return early when there's no plugin or a script is running.

Opening an entry depends on the stored url, not the name. The playable url is still taken from `itemUrl`, so a cut label must still emit the right `urlSelected`. The filter should match against the shown text. A query that reaches past the cut, like "xend", must find nothing, and the start of the name must still match.

For tests, one checks cutting: a label of "Entry 1 " plus 10 KB of x's plus "end" shows as its first 199 characters and an ellipsis, and NameRole returns the same string. A 200-character name is unchanged. Filtering by "entry 1" finds the row, "xend" finds nothing, and opening the shown row emits `http://h/1`. The other test puts 10,000 rows behind a size-counting delegate, shows the widget, filters to "7" so that row 7 sits at the top, then clears the filter back to row 0. It asserts the delegate was asked fewer than 100 times. That pins down the uniform-size behaviour without depending on timing.

There is also an end-to-end case, belonging with the tests that run the built program. A real add-on lists 10,000 entries of 10 KB each. While that listing shows, nine second starts hand over links, and each must exit with status 0 and have its link saved after SIGTERM. This checks the point that matters to users: the window stays responsive enough to take in what is handed over.